The pose window tests hang whenever the code under test shows a message box. Nobody clicks it, so the test run stalls. This includes messages that a board operation posts to appear later. Tests need to run unattended. Each test should keep the message texts so it can check what the user would have been told.

Today the fixture sets up the preferences and the servo angle limits, calls beforeOpen, and then opens PoseWindow::instance(). Nothing stands between the code under test and a real modal dialog. Any path that warns the user blocks the test thread, and in a headless run the suite just stalls. I want the fixture to install a message hook through the platform UI layer, which means including platform/Ui.h. The hook appends each text to a QStringList member, so tests can assert on what was reported instead of sitting on a dialog. Routing messages through one platform hook looks better to me than patching each dialog call site or timing a QTimer to close the box, which is fragile.

One edge case is that some board operations queue their message for later instead of showing it right away. If the hook is cleared before those events are delivered, they would fire after the test and bring up a real box. So in TearDown, after deleting the window, I call QCoreApplication::sendPostedEvents() so they reach the hook, and only then reset it to empty. Whether the platform side already offers setMessageHook, and routes every box through it, probably still needs a look. A test should pin down that an operation which warns ends up with the expected text in messages and never blocks.